Saving a photo as HEIC is far too slow. A 24-megapixel picture takes most of a minute to write, which makes HEIC impractical as a save format next to JPEG. Saving should finish in a fraction of that time with the same visible quality. A somewhat larger file is an acceptable price. AVIF saving and HEIC loading should behave as they do now. I also want a way to measure HEIC save time and output size against JPEG on a typical 12 MP phone photo, so the gain can be checked.

Encode gets an encoder for the target compression from heif_context_get_encoder_for_format and sets only the lossy quality, EncodeQuality. It then builds the image with ImageForEncoder, attaches any ICC profile, encodes the primary image and a thumbnail, adds Exif, and writes everything through the writer. Nothing chooses an encoder speed. For HEIC, the H.265 backend therefore runs at its own default preset, "slow". That preset is what makes a large photo take most of a minute: the encoder is searching hard to save a few bytes.

The code offers a few ways to speed this up. Lowering EncodeQuality would be faster, but it changes the picture, and that is not wanted. Shrinking the input or skipping the thumbnail only treats the edges. The real fix is the encoder's speed/effort trade-off. I will set the x265 "preset" parameter to "medium" with heif_encoder_set_parameter_string. It keeps the same quality target and gives up a little compression efficiency for a large cut in time. That matches the goal: same quality, a somewhat larger file, much less waiting. I am deliberately not going to "fast" or below. "medium" is the usual balanced point, and I do not want the size cost to grow without measuring it.

The setting applies only when fileType is ioHEIF. AVIF goes through a different encoder whose parameter names and speed knobs probably differ, so passing "preset" there would mean nothing or might be rejected. I place the call right after the quality is set, before the image is built. That way it covers both the primary encode and heif_context_encode_thumbnail, which use the same encoder object. I am deliberately ignoring the returned heif_error. If a build of libheif carries an H.265 plugin that does not know "preset", saving should still work at the default speed rather than fail, so this call must not go through fail(). A short comment at the call will record why the preset is chosen, since the reason is not obvious from the code.

While I am in this file, I am also reflowing it to the project's current formatting width. That covers the chroma selection ternaries in Decoded and ImageForEncoder, the Wrapped call, the bits-per-channel error, the thumbnail and Exif conditions, and the brand check in HeifFileTypeOf. These are layout only and change no behaviour. The same reformatting is landing in the tests and other sources, so those stay consistent.

For verification, the existing round-trip test SavedFilesKeepWhatTheTypeHolds is what pins quality. It saves a smooth photo as both JPEG and HEIC and compares the reloads, and it checks that alpha, the ICC profile and Exif survive a HEIF save. That test must still pass unchanged under "medium", which shows the preset did not cost visible quality or drop metadata.

Speed and size are not things a unit test should assert, because they depend on the machine. Instead I am adding a benchmark beside the existing HEIC preview one. It loads the 12 MP sample photo, saves it as HEIC and as JPEG, and reports the output size as a counter. That gives a direct view of time and file size against JPEG at quality 95. It uses a small fixed iteration count, because each save is heavy.